In the words section, pasting text that spans several lines into the word-name box or the editable class box can store a name containing line breaks. Such a name breaks how records are stored and listed. Pasted or typed text in these single-line fields should always end up as the one line the box shows.

In the WordsSection constructor, txtWordName is a QLineEdit with an effectively unlimited max length and an event filter. cmbClass is an editable combo whose items are filled from the table names after the first. Neither field does anything about a clipboard that carries "\r\n". A QLineEdit displays such text on one line, but the value it returns can still hold the breaks, and that value reaches the save. I'd rather not add per-field cleanup in the save paths. The other sections (phrases, vocabulary, differences) need the same guarantee, so the plan is one shared helper, OneLineBox::keep, in core/onelinebox.h, applied to each single-line widget right after it is built. For the combo I pass cmbClass->lineEdit(), not the combo itself.

Carriage-return/line-feed pairs should collapse so that "Unit\r\n5" becomes "Unit 5". The vocabulary test pins down that a pasted unit is both stored and listed as that single line.